Only the image writer can currently write a file so that a failed write leaves nothing half-written. That logic is private to the BMP/PNG code, so other outputs such as plain text files cannot use it. They either repeat the logic or risk leaving a truncated file, or a stray temporary, when a disk fills or a rename fails. Every file the program writes should work the same way. The new content should appear whole or not at all, an existing file should be kept if the write fails, and the error should read "Cannot write file <path>: <reason>". Writing an empty text should give an empty file.

Today the image writer has its own `Write_Atomically` in an anonymous namespace. It creates `path + ".XXXXXX"` with `mkstemp` and resets the mode to `0666 & ~umask`, because `mkstemp` makes the file private. It then wraps the descriptor with `fdopen` and hands the `FILE*` to a callback that returns false with errno set or `reason` filled. After that it checks `fflush`, `ferror` and `fclose`, and renames over `path`. On any failure it unlinks the temporary and throws through `Fail`. If no reason was given it falls back to `strerror(errno)`, or to `EIO` when errno is zero. The logic is sound. The problem is only where it lives: anything else that writes a file cannot reach it.

I am moving the function, unchanged, into a small base module as `Write_File_Atomically`. I keep the `std::function<bool(std::FILE*, std::string&)>` signature, so the BMP and PNG lambdas only need the new name. I am not duplicating it or templating it per caller. One copy means one place for the umask, rename and cleanup behaviour, and the error text stays identical for every caller. The comment about permissions becomes generic, since it no longer concerns only pictures. The header documents the guarantees: the temporary is removed, an existing `path` is left as it was, and the error is non-fatal. `image_file` no longer needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<functional>`. It keeps its own `Fail`, which the remaining image code probably still uses, so I should confirm that before deciding whether to drop it.

For text I am adding a thin `Write_Text_File` that `fwrite`s the whole string and compares the count. With an empty string, `fwrite` of zero bytes returns 0, which equals the size. The call succeeds and the rename produces an empty file, as it should. The render-side code that writes files switches to the new header instead of `render/render_file.h`. It probably had its own writer there, so I need to look at what that header still provides and whether anything else depends on it.

Tests should pin several things. A successful text or image write produces the exact bytes. An empty text gives a zero-length file. A failing write callback, or an unwritable directory, throws "Cannot write file <path>: …", leaves a pre-existing file byte-for-byte intact, and leaves no `.XXXXXX` sibling behind. A callback that fills `reason` has that text in the message. The written file's mode follows the umask rather than staying owner-only.